Numbers typed into form fields are read the way C's atof and atoi read them, so "1,5" in the Respirable Dust Standard goes to the monitor as 1, and trailing junk such as "12abc" becomes 12. A typed value should be accepted only when the whole text is a number, with blanks around it allowed. Anything else should be refused with a message, never silently truncated.

The shift form writes the dust standard using ParseCDouble(...).value_or(0.0). That takes the leading number and drops the rest, so a comma decimal quietly turns into a different limit. The command-line parser has its own whole-text checks, ParseDecimal and ParseUnsigned, built on std::from_chars. That puts two strict parsers and one lenient one in different places. I want one pair of whole-text helpers in the number-parse module, a double and an unsigned with a maximum. CliParse will forward to them, and the forms will use them too.

The double version trims blanks and reuses ParseCDouble with its used-count, so its syntax matches the C-style reader. It refuses when not every character was consumed or the result is not finite, which covers "inf" and overflow like "1e999". The unsigned version trims blanks, requires digits only (so "+1", "2.5" and "M123" fail), and enforces the maximum. The test should pin these cases down: "1,5", "12abc", empty text, surrounding blanks, and the 4294967295/4294967296 boundary that the Part 90 MIIN limit depends on.